When the song list is rebuilt for a device whose code page is double-byte, such as Japanese, Korean or Chinese, titles and artists in languages other than language 1 can be cut in the middle of a character. That leaves garbled text on the player. Texts should be cut only between whole characters of the device's code page, for add, fetch, delete and rebuild alike.

Today RebuildDeviceCatalogue fills a SongText with the rows and hands it to the list builder. That builder parses it with ParseSongText, and SlotLength cuts each text to at most 52 bytes. Only language 1 knows about two-byte characters, through a fixed 0x81..0xFE lead-byte rule. Every other language is cut at the byte limit, so on a CP932, CP936, CP949 or CP950 device a lead byte can be left dangling. The device's code page is already known (Device::codePage, from the encoding option or else the environment), but it never reaches the cutting code.

I'll add a codePage parameter after hooks, defaulting to empty, and store it in SongText so BuildSongList can pass it to ParseSongText and on to SlotLength. There, non-language-1 texts can use IsLeadByte for that page. An empty default keeps existing callers and tests compiling and leaves single-byte behaviour alone. I prefer this to reading the environment inside the rebuild, because the device's option may differ from the environment. The add, fetch, delete and rebuild commands each need to pass {} for hooks and then the device's code page.

Tests should check that a CP932 title near 52 bytes is cut before a lead byte, and that single-byte pages still cut at exactly the limit.